The harness that compares our CLI's `save` command against `dd` is not comparing like with like. `dd` overwrites the output and keeps no copy of the old file, but `save` apparently keeps a backup by default. The benchmark should have `save` skip that backup so the comparison is fair.

In main, the harness builds a set of Command lambdas, each returning an argv vector for a given input and output path. The `dd` command copies `in` to `out` with a 1M block size, fsync and no status output. The `save` command currently runs the CLI with `save`, the input path and `-o` with the output path. I take it that `save` keeps a copy of the file it overwrites unless told not to. That makes it do extra I/O that `dd` never does, so any timing or byte-count comparison is skewed against it.

The simplest fix is to pass `--no-backup` in the `save` argv. I prefer that to making `dd` produce a backup, since the point is to measure the write path itself. I'll add a short comment so nobody removes the flag later. I still need to check that the CLI really accepts `--no-backup` for `save`. The `info` and `cat` commands don't write output, so they stay as they are. A test should confirm that after a run, the output directory holds no backup file next to `out`.